velmard needs to behave well when the host around it is hostile or careless, and the integration tests need to show that it does.

Today a clean stop deletes answers (SR_OUT, SR_ERR, FINESCO) that the host has not collected yet, so a finished job can lose its result. It is also unclear what happens to the registration file when velmard dies on a fault.

These situations should each get a known outcome, checked against the real process:
- SR_DATI is a pipe.
- VELMARD.LOG is a link to a file elsewhere.
- Stray signals arrive.
- Standard error is closed.
- A second velmard starts on the same data directory.
- The data directory cannot be written.
- The disk is full.

In every case nothing outside the data directory may change. The register must print only what the host meant, and velmard must keep serving afterwards.

Right now, sigtermWhileIdle sends terminate and then asserts that SR_MATR, SR_START, SR_ERR, SR_OUT and FINESCO are all gone. The comment on sigtermDuringJob says the shutdown "deletes the channel's answers like any shut-down". That is the behaviour I want to reverse. Once velmard has written FINESCO, SR_OUT or SR_ERR, those files belong to the host until it collects them. A restart or a stop must not take them away. Only the registration file and the start file should go. The unit tests of the job cycle move the same way: start-up and idle close now leave the answers in place.

I turn sigtermWhileIdle into a data-driven test over four signals: SIGTERM, SIGHUP, SIGSEGV and SIGABRT.

For the two clean signals:
- velmard exits normally with code 0.
- SR_MATR and SR_START are gone.
- SR_OUT, FINESCO and the E504 SR_ERR from the earlier jobs remain.
- SR_DATI and the settings files are intact, as before.

For the fatal ones, the exit status must be CrashExit. SR_MATR and SR_START must still be gone, so the host does not see a dead register as still registered. FINESCO and SR_DATI stay. sigtermDuringJob gains the same checks: FINESCO and SR_OUT outlive velmard, and SR_MATR does not.

The larger part is a new hostileHost test. I keep it against the real process rather than the cycle fixture, because every case needs something a fixture cannot fake:
- A FIFO would block open() for good.
- Signals and a closed stderr pipe need a real process.
- A second velmard needs a second process.
- Permissions and a full disk need the real file system.

Each row starts a rig and sets up its condition, and then every row meets the same tail:
- the receipt count matches what was meant;
- one more job prints;
- the file outside the data directory and its folder are untouched;
- terminate gives exit code 0 with SR_MATR removed.

For the log-link row I also check that velmard's own VELMARD.LOG is a regular file, not empty, and has no read or write bits for others.

Some cases need more care.

The pipe row expects SR_ERR with "ERRORE DI CONVERSIONE" and the log line "non è un file normale".

For the closed stderr I start velmard by hand. I close its error channel and read the log from VELMARD.LOG instead of velmard.err.

The second velmard gets its own config and runtime folders but the same data directory. It must exit with code 3 and name the first pid in its message, and the first velmard's SR_MATR must survive.

For the read-only folder I chmod the folder to 0555 before start, with the job already waiting. The log must say "non scrivibile (permesso negato)" exactly once across several scans, and Text2 must show the status. SR_START must stay untaken. When I open the folder up again, the job completes and "di nuovo scrivibile" appears. As root, chmod means nothing, so velmard has to run as nobody.

The full disk needs a tmpfs, which needs root, so the row skips otherwise. I declare the mount holder before the Rig so it unmounts only after velmard stops. I unmount with MNT_DETACH to survive files still held open.

I fill the disk until 12 KiB are left, while the job needs 8. velmard must then report "disco pieno" and print nothing. Once the filler goes, the job prints with the right SR_OUT.

I write a small helper that writes the settings store with a custom data directory. The read-only and full-disk rows share it. The second-driver row writes its own store inline, because it belongs to another copy. The test file needs csignal, sys/mount.h and sys/statvfs.h for this.

On the product side, the daemon probably needs these pieces, and each still needs a look:
- lockDataDirectory and dataDirectoryUsable in JobCycle, with the lock;
- the log-once-per-change behaviour;
- the Text2 status;
- removeRegistrationFiles, which only acts while the lock is held;
- ConvertSlFile refusing links and pipes;
- signal handling that logs "signal N ignored" for the stray signals;
- a fault path that removes SR_MATR before dying.